When port settings change with auto-information on, the code asks the transceiver to stop reporting by indexing a command table with a bare number, while other places use a raw hex value. The request should always be the one named toggle-AI message, so senders cannot drift apart.

Today closePortForChange posts CommandMessageTable[kToggleAiCommand] to the AnlSend thread, with kToggleAiCommand set to 1. It then polls radioState().ai up to kAiOffChecks times, kAiOffCheckIntervalMs apart, before closing the port. The receive thread posts the literal 0x8501 in three places. A named UM_TOGGLE_AI already exists, but it sits in a header next to the command-queue functions, probably the send thread's. Three spellings of one request is fragile: if the table order or the value moves, the port-change path silently asks for the wrong thing.

I'll move UM_TOGGLE_AI, along with UM_TOGGLE_POWER and UM_START_KEYER_READS, into app/Messages.h. I'll post it directly here and replace the hex literals in the receive thread. That lets this file drop its protocol/CommandBuilders.h include. I'm assuming table entry 1 is the same request, which I should confirm so behaviour stays the same. The test should include Messages.h and check that a port change with auto-information on posts exactly UM_TOGGLE_AI to AnlSend before the port closes. Its teardown cleanup of port bindings also needs a look.